When an import raises the number of games on the score sheet, every player already on the old sheet should keep their name and handicap in the new games. Today this is only checked for the first slot. The player in the old sheet's last slot may lose them, and nothing would catch that edge.

The import test already covers the game-raising path. Importing seven players with five games grows the sheet to five games. The test then checks that slot 0's new game (index 4) has the same name as its game 0 and carries a Scores[11] value. It also checks that an empty slot, 39, stays blank. Both checks sit short of the old sheet's last slot. The loop that copies names and handicaps into the added games could stop one slot short, or be bounded by the new sheet's size instead of the old one, and this test would still pass. I still need to read that copy loop and confirm its bound against the old slot count.

To close the gap, I place a player with placePlayer in slot 41, which the test treats as the old sheet's last slot, before the seven-player import. I give that player a distinctive name with a full-width space and handicap 7, rather than reusing slot 0's values, so a wrong or stale copy cannot pass by accident. After the import, the test should require that ScoreSheet(41, 4) holds that name and a handicap of 7 in Scores[11]. I trim the name before comparing because the stored field is probably padded. I join the name and the number into one string so a failure shows both values at once. The existing assertions stay as they are.